The screenshot tool draws every screen of the main window in the light and dark appearances, but it never draws the studio window ("More from ferncastle"). Now that this window shows the application's products instead of a bare title, a change to it cannot be looked at the way the other screens can. The tool should also write an image of the studio window, with its products already arrived, into the same folder.

Today the shots program sets the palette for each appearance, draws the main view's screens and the adding screens into the output folder, and counts any file it fails to write. The studio window has no shot. In the shell, the studio window was a title-only window built by titleOnlyWindow. It is becoming a StudioWindowController fed by a Setup with the application's list, fonts, browser and the desktop's motion setting, so there is real content to look at.

I add one shot after the appearance loop. It registers the studio fonts with StudioLook and builds the window from StudioWindow::applicationSetup(false). The false is probably the motion flag, though I still need to check that. I swap in a clock I control, show the window and process events. Then I move the clock to 30 so the arrival animations read as finished and the grab catches the settled state rather than a frame partway through. I build the window directly and not through the shell's controller, because the tool only needs the drawing and should not open a browser or depend on desktop settings. A write failure is reported on stderr and adds to the failure count, like the other shots. A quick check worth doing is that studio.png appears and shows the products fully in place.